When I publish a client release in which only part of Client.exe changed, nearly the whole program package ends up stored and downloaded again. Right now the program files are deflated like every other package, so one changed byte alters the compressed stream for the rest of the file. They are also cut at the same large chunk size as the shared trees. I want the publish command to let me pick how finely the program package is cut and whether its files are stored uncompressed or deflated. Small program updates should then stay small.

At present the publisher zips every package with deflate wherever it pays. It then cuts each package at the single chunkSize, which defaults to 25165824 bytes. Compiled program code compresses, so a patch early in Client.exe changes the deflated stream from that point to the end of the entry. Even with content-defined cuts, every chunk after the change is new. On top of that, a 24 MiB chunk is far coarser than a program package needs. The library side is gaining programChunkSize, where 0 means it is chosen from the package's size and never exceeds chunkSize, and programStored, which defaults to true. It is also gaining a program flag on Publisher::package. In this command-line file I only need to expose those two options and document them in kPublishHelp.

For --program-chunk-size I parse a count with parse_count and refuse 0 here. On the library side, 0 means "choose automatically", so the only way to get that is to leave the flag out. Letting a user type 0 would be confusing. The 4096 to 25165824 bound belongs in check_options next to --chunk-size, so the command does not duplicate it. The tests expect 25165825 and 4095 to be refused with a message naming --program-chunk-size. For --program-entries I accept exactly "stored" or "deflated" and reject anything else with a usage error. I would rather make it an explicit choice than a boolean switch, because deflated is a legitimate option when the smaller package matters more than deltas.

The help text should state the trade-off honestly. Stored entries mean a larger package whenever all of it travels. Deflated means a change moves everything behind it. The help should also explain the default chunk sizing: 128 KiB for packages up to 32 MiB, larger for larger ones, and never above --chunk-size. The tests check two things: that a partial patch stores only a small share of new chunks, and that a wholly new Client.exe still reuses the chunks of the files beside it.